Today the DICOM reader refuses any file that is not Explicit VR Little Endian with defined lengths. When another tool rewrites a worklist entry with undefined-length sequences or items, or in Implicit VR Little Endian, the worklist servers still serve it, but our reader rejects it. As a result, cancels cannot match the entry to its order. The reader should accept these files too.

Right now decode_file only takes the encoding that encode_file writes. In take_element, any tag in group FFFE is rejected, and a length of FFFFFFFF is refused along with every other overrun. The transfer syntax is probably checked against Explicit VR Little Endian alone. Worklist servers accept more than that, so an entry rewritten by another tool reads as belonging to no order. In apply, an unreadable entry is silently given empty order numbers, and no cancel ever finds it. I want the reader to follow PS3.5 7.5. Items, item delimitations and sequence delimitations have a 32-bit length and no VR in either syntax, so they get their own header reader. Sequences and items can then be taken either to a defined end or to their delimiter. The Implicit VR syntax is threaded through the whole data set. In Implicit VR I don't know the VR, so an element of undefined length is read as a sequence and anything else as UN with its value left as is. The depth bound of 8 still applies.

The header comment in this file has to describe all of this. Apply also needs a change: an entry without a VR keeps its trailing blanks, so the order numbers are trimmed there. An entry that can't be read should now be reported as unreadable, not treated as orderless. Tests should cover undefined-length sequences and items, nested and empty ones, and refusing a sequence delimitation item that ends an item.